In the desktop app, creating a part in the wizard does not yet let the user put it on an order. The "Add to Order" and "View Order" steps have no windows behind them. Users should be able to add a created part with a quantity and price, review the accumulated order lines, and save the order. Without that, the configurator is a dead end.

Right now main builds the Platform from only three Qt seams: messages, help and confirm. It then creates the MainForm and the TfrmMain window and parents those seams to the window. MainForm has nothing to open an add-to-order dialog or an order view with. There is no seam for modal windows and none for saving a file. So the order buttons cannot reach any UI. I will widen Platform with a modal-windows seam and a save-dialog seam, so the platform-free form logic can ask for "show add-to-order" or "show order" without knowing Qt. AddOrderForm and OrderForm are separate logic objects, with OrderForm depending on AddOrderForm. MainForm receives both through UseOrderForms before FormCreate.

The order of construction matters. The Qt dialogs need TfrmMain as their parent, but QtModalWindows has to exist before Platform. So I create it empty and hand it the dialog pointers afterwards with Use. The save dialog gets SetParent like the other seams. A Qt test should wire things up exactly as main does and drive Create, then Add to Order twice. It should check the live price update when the quantity changes, and that the order grid shows both lines.